The address list's filter rules put the column name of each rule into the list's WHERE clause exactly as it is stored. A rule on a column that no longer exists, or one whose name holds brackets, parentheses, a semicolon or a comment, still reaches the database as statement text. The filter should only ever name real columns of the address table. Those names should be written in the table's own spelling and bracketed, whatever case or spaces the rule carries. Any other name should be reported to the user, and the list should stay exactly as it was.

Today a rule such as contains("Plaats", "utr") turns into the condition "Plaats LIKE ?", with the value bound separately. The value is handled properly, since it is a parameter with escaping for wildcards. The column name, though, goes into the text unchecked. The Empty test writes "(Markering_PC1 Is Null OR Markering_PC1 ='')" the same way. So whatever string a rule holds as its column becomes part of the SQL. A rule saved against a column that was later dropped, like Faxnummer, only fails inside the database. A name like "Plaats) OR (1=1" quietly changes what the list selects.

My plan is to resolve each rule's name against the columns of tblAdres before any condition is built. The match should ignore case and surrounding blanks, because the header and search label can hand over "pLAATS" or " Markering_PC1". The condition is then written with the table's spelling in brackets, as "[Plaats] LIKE ?". If the name matches no column, the whole filter is refused. The user gets the existing Melding box with g_sMsgFilterVeldOntbreekt followed by the trimmed name. The current list query and its rows are left alone.

Escaping the name, or just wrapping it in brackets, is the alternative the code itself seems to suggest, but it is weaker. A name containing "]" could close the bracket early. A missing column would still go to the database and come back as an opaque error. Checking against the real column list gives one clear message and sends no statement at all.

Accepting a rule whose name already carries its own brackets, "[Plaats]", would be an easy convenience. I will treat it as not a column instead. Otherwise I would need a second parsing rule, and the "Plaats] = 'Doorn' OR [Plaats" case would sit right next to it.

Several other places must follow. The existing expectations in this test and in the filter-rules test change from bare names to bracketed ones, "[Adresnaam] LIKE ? ESCAPE '\\'" included. The test currently reads main->listFilter().sql and .values. Once conditions are built together with the list query, I will compare through a driver helper, ListDriver::listCondition. Whether listFilter keeps its shape still needs a look. The store's tickAll probably stops taking a raw condition string and takes the list's GridQuery instead. It should refuse a query whose key is not tblAdres.AdresID, so the marking path never rebuilds a WHERE from names either. The stored sort order has the same weakness and likely wants the same treatment, keeping only a column the list shows.

For tests, I will extend the existing data table with one row using odd case and a leading blank on the mark column. That row should produce the table's spelling and still count 1 row. A separate data-driven test will feed six bad names. These are a removed column, a condition of its own, a second statement, a comment, its own brackets, and a closing bracket. For each, the test checks that exactly the one Melding box appears with the trimmed name. It also checks that listQuery equals the query from before and that RecordCount stays at 3. With statement logging on, no logged statement may contain the name. As a final guard, the test checks that tblPersoon can still be read.